Locking many records of a shared table file today means taking single-byte locks one record at a time. When another process holds one of them, part of the set is already locked and has to be undone. We want a way to lock a run of records that either succeeds whole or does not happen at all.

Right now `SetLock` always builds an OFD `flock` with `l_len = 1`, so `OsFile::TryLock` and `Unlock` only ever cover one byte. A caller that wants records 1..count has to loop over them. Each byte can be granted or refused on its own, so a loop can end up holding some locks when another process blocks a later one. It also costs one fcntl call per record. fcntl already handles a span in one request, so I'll give `SetLock` a length parameter that defaults to 1. Existing single-byte callers stay unchanged. Then I'll add `OsFile::TryLockRange` and `UnlockRange` on top of it.

The table layer probably needs two ranges, one for the plain record bytes and one for the indexed bytes counting down from the append byte. That part is not one kernel call. If the second range fails, the first must be released by hand. A test should have a second descriptor lock a record in the middle of the range. The range lock should then fail and leave no lock behind. After an unlock, a fresh single-byte lock on any of those records should succeed.